The dbtidy tests that cover refused runs are spread over five separate tests, and each one checks a different subset of what a refusal must leave alone. Some confirm the input is untouched, some that no output file appears, some that the temporary folder is empty, and most skip the rest. A refusal should have one contract everywhere: status 1, the exact message, the input unchanged, no output file, nothing left in the temporary folder. The refused cases should be listed together and all held to that contract. The three counter lines of a run over the sample source are also repeated in several tests.

Today the refused cases live in HelpWithoutArguments, OptionErrorsAllReportedBeforeAnythingIsOpened, UpdateInPlaceConflicts, MissingInput and InputAsItsOwnOutputOrWorkFileIsRefused. Each calls run, expects status 1 and compares the full output against kBanner plus a message. Past that they differ. The option-error test checks that in.txt is intact and that tmpFiles() is empty. The empty-word and update-in-place checks look for out.txt. MissingInput only checks out.txt. The self-output and self-work-file checks only re-read in.txt. None of these gaps is deliberate. A refused run should never write anything, and nothing currently pins that uniformly, so a regression where, say, the work-file refusal leaves a temp file behind would go unnoticed.

I want one test, RefusedRunsChangeNothing, driven by a table of rows. Each row holds a name, the arguments, the environment and the expected output. I will set up the fixture once: write kSource to in.txt and create the link.txt symlink to it. Then each row runs under SCOPED_TRACE with its name and gets the same five assertions: status 1, exact output, in.txt still equal to kSource, no out.txt, and an empty tmpFiles(). The table makes adding a new refusal a one-line job and forces it through the full contract. I prefer this to copying the missing assertions into each old test, which would only move the inconsistency around. The long help text has to become a file-level constant so the two help rows can share it.

The edge cases come from running every row against the same prepared directory. The help rows run with in.txt and link.txt present. That is harmless because they never open anything. MissingInput used to run in an empty directory, and it now names none.txt while in.txt sits beside it, which keeps the test meaningful. The symlink has to exist before the "output is the input" row, so I create it once, ahead of the loop. The rows run in sequence, so any row that did leave a file behind would also show up in the checks of every later row. SCOPED_TRACE keeps the failures attributable. The two-space DBTIDY_OPTS case keeps its comment because the empty word is not obvious from the row alone.

The expected strings stay byte-for-byte what the old tests expected. Only their assembly changes. A shared prefix string covers the DBTIDY_OPTS notice, another covers the update-in-place conflict message, and a third covers the " \nis the input file itself, refused\n\n" tail that ends both self-reference messages. I have to check the concatenations carefully, especially where adjacent literals were split across lines before, such as the run of newlines between the option errors and the line breaks around the output and work file names.

Separately, the three counter lines for kSource (3 lines processed, 35 bytes read in, 36 bytes written out) appear in NewOutputFileWithCounters, UpdateInPlaceKeepsTheInode and NamedWorkFile. I will lift them into one constant, kCounts, beside kSource and kFormatted. The counts belong to that source text, so they should be defined next to it. Those tests keep their other expectations unchanged.

What the test must pin down is the whole refusal contract for each listed case, including that refusals leave no output or temporary file behind. The sibling test files are getting the same table treatment, so this also keeps the style consistent across the suite.